The open-building benchmark times opening a small and a large building against a bare read of the same rows. It says nothing about memory. An open builds temporaries and frees them, but the allocator can keep that memory resident without handing it back, and nothing measures this today. I want the benchmark to report, for the large building, how much resident memory one open leaves beyond what the heap still uses. I also want the stated targets tightened: within 1.3 of the bare read, and within 1.5 for the per-member ratio.

BM_OpenBuilding runs each size's open and bare read once to warm. It then takes the median of five or three timed runs and reports open_ms, bare_ms, vs_bare_small, vs_bare_large and the per-member ratio. Those counters only cover time. An open that allocates large temporaries and frees them still looks fine, even if the process stays bloated afterwards because the allocator keeps the freed pages. The header comment also states a target of 1.5 for vs_bare and no target for ratio. I want vs_bare held to 1.3 and ratio given its own 1.5.

I'll add an untimed step to the per-size lambda, after the medians are taken. First I call malloc_trim(0), so earlier runs' freed memory doesn't count against this open. Then I record resident bytes and HeapInUse(). Next I open a fresh CDBDoc on the same path and, while it is still alive, measure the growth in resident memory minus the growth in heap in use. That difference is memory the open touched but no longer uses. It must be measured before the doc is destroyed; otherwise the doc's own freeing would muddy the number.

I clamp the result at zero, because page granularity and trimming can make the difference slightly negative. The open's success is folded into ok like the timed opens. Sides gains a keptFree field, and I report only the large building as kept_free_mb_large, in MiB. The small model's figure would mostly be noise. I'm relying on bench::ResidentBytes and HeapInUse to exist and use the same units. If they don't, that needs a look.